Completion after the keywords `new`, `is` or `extends` offers nothing specific to those positions, even though only a class name can go there. It should list the workspace's classes. After `new` and `is` it should give short names. After `extends` it should give the full dotted path, because the compiler resolves that from the root.

Inside Completion, the code first checks the token before the cursor (tokens[before]). One case already produces items and returns early. Every other position falls through to method-scoped suggestions: parameters from cls.good.MethodAt(offset) and the rest. So after `new`, `is` or `extends`, the user gets locals and parameters, and none of those are valid there. I'll add another early-return branch next to the existing one. It applies when before is non-negative and the preceding token's kind is one of those three keywords. It walks ws.Classes() and adds each class as kClassItem, with fullName as the detail.

The insert text is the only difference between the keywords. For `extends` it is fullName, because that is how the compiler resolves the base class. For `new` and `is` it is the short name. I check `before >= 0` first so that a cursor at the start of the file never indexes before the start of the token list. Tests should pin down three things: `extends` produces dotted names, `new` and `is` produce short names, and parameters do not leak into either list.